A file that contains a zero byte in the middle of an identifier should still lex cleanly. The byte should be reported once as an illegal character and then dropped, with the letters on both sides joined into a single identifier token. This matters because stray NULs in real input must not split tokens or be silently swallowed, and today that behaviour has no test.

When the scanner meets a 0 byte, it probably treats it as the end of the buffer and asks the stream layer for more input. The stream layer should see that the byte is not the real end of input, report it as ILLEGCHAR and step over it. Scanning then carries on inside the same identifier. I want this pinned down by a test, because a mistake here could show up as a split token, a lost character or no report at all. Whether the code already gets this right, or needs work in the stream or scanner layer, still needs a look.

The test lexes "ab", a NUL, "cd e", built with an explicit length of 7 so the NUL survives. It expects four lexemes: the identifier "abcd", then presumably whitespace, then "e" at index 2, and a trailing end token. It also walks the stored messages and counts exactly one ILLEGCHAR. That count catches the byte being reported twice, for example once by the scanner and again by the stream layer.